After a download, an owner of the downloader can only check the destination by its name. If something else is put at that name after the download wrote its file, the owner cannot tell whether it is the file this download created. The downloader should remember which file it actually created, so that later checks by name can tell the written file from a replacement.

Today `open_destination` opens the destination and sets `*created` from whether the open succeeded, and `download(host, path)` resets `created_file`. Whatever happens, `close_file()` closes the destination on return. After that, all an owner holds is the name in `destination` and the `created_file` flag. Anything later found at that name looks the same as the file this download made. Keeping the descriptor open would solve this but conflicts with the rule that the file is closed on return. A name alone cannot identify a file. So I record the device and inode of the opened file, via `fstat` on `fileno(file)`, in two new members, `created_device` and `created_inode`. That makes `open_destination` take a non-const downloader.

If `fstat` fails, or no file opens, both fields stay 0, which the header documents as "created none". Owners probably need to treat 0 as "no identity known" rather than as a real match. The fields start at 0 in the constructor and are reset next to `created_file` at the start of each `download`, so a repeated download never carries over an old identity. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Tests should check four things: after a successful download, the fields equal the `stat` of the destination. After the file at that name is replaced, they differ. When the destination cannot be opened, they are zero. A second download resets them.